On the crontab model, some task files in the store are ones the runner will not run: a symbolic link, a file that belongs to another user, or a file with a value it cannot read, such as a weekday written by name. The task list gives no honest account of these files. It should show each one as "Refused", with the runner's own reason, and offer neither Run nor Properties for it. The crontab should hold no line for it. A sound task's start time, typed over in its schedule, should be saved exactly as typed.

Today TTaskListForm::TaskSchedulerRefresh builds one row per task the scheduler gives back, and nothing else. UpdateActions looks only at how many rows are selected. It enables Properties for exactly one row and Run and Delete for any number of rows. On the reading side, the I() helper in TReader turns any value it cannot parse into the default and says nothing. B() and the Model field behave the same way, since Model becomes 2 unless it reads as 1. So a file with DaysOfWeek=Mon probably loads as a different schedule from the one written, while the runner refuses to run it. The list and the runner disagree about that file, and the user never learns why it does nothing.

I want one view that agrees with the runner. The reader should remember the first value it cannot read, in the form "Key=value in [Section]". I() will take a range, a new OneOf() will take a fixed set, and Checked() will cover texts such as Created and Data. Each reports through Bad(), which keeps only the first fault, shortens long text and hides control characters. TaskFromFileText then returns that fault to its caller, so the refusal reason can name the exact value. In the list, every entry in Scheduler->RefusedFiles() becomes a row. The row shows the file name, "Refused" as its status and "Refused: <reason>." as its last result, with the same text in a tooltip. UpdateActions enables Run and Delete only when a selected row holds a task, and enables Properties only when exactly one row is selected and it holds a task. A refused row has no task, so there is nothing to open.

I could drop refused files from the list, or try to repair them as they load. Dropping them leaves a file that quietly does nothing. Repairing them brings back the disagreement with the runner, because the runner would still refuse the file. Showing the runner's own reason word for word is the only choice that matches what will actually happen at run time.

The crontab has to follow the same rule. A file can be scheduled while it is sound and changed by hand later. So opening the list must take out the lines of files that are now refused, and a later save must not put them back. The foreign-owner case can only be set up as root, because it needs chown, so the test builds it only when geteuid() is 0 and expects four rows in place of three. The symlink case renames the real file out of the folder and links it back in its place.

The GUI test should check the exact row texts for the link and for the named weekday. For the foreign file it checks only that the last result starts with "Refused: the task file", the file's quoted path and "belongs to another user (uid 47312)", since anything after that may vary. It checks that selecting the link leaves btnProperties and btnRun disabled, and that crontab taken at the moment the list opens already lacks both refused ids but still holds the sound task.

While the list is open I also want to pin down the schedule editor, driven the way a person uses it. The test clicks into dtStartTimeDaily, selects the whole time with End and then Shift+Home, types 20:01 and confirms both dialogs. The stored StartBoundary must then be 2027-07-01T20:01:00, and the crontab must contain "1 20 * * * " along with the sound task's id. The test also has to check that no refused id appears anywhere in the final crontab.